File > New misreads the current model's fault. After a grid search restores a reverse fault, the model has a negative slip and a positive P/S ratio. The sheet then proposes the sense from the answer to the retrodeformed-beds question, not from the fault, and merely tabbing through the ratio and slip fields can flip the sense and the signs. Typed ratios also lose digits or formatting when their sign is turned. The sheet should propose the model's real sense, leave untouched fields alone, and keep typed text exact, so that Okay and Run rebuild the same thrust.

Today the New Model sheet picks its radio buttons (RadioButton1 for thrust, RadioButton2 for normal) from the answer to "Do you want to forward model the retrodeformed beds?". The existing test pins exactly that: RadioButton1 is checked if and only if the answer is yes. The model's own fault plays no part. Then, on every focus-out of the ratio field (TextField3) or the slip field (TextField4), the sense-coupling logic runs. It resets the sense from the field's sign and rewrites the other field's sign. It does this whether or not the user edited anything.

That combination breaks the common case after a search. The grid search restores a reverse fault by running it backwards, so it leaves g.Slip negative and g.PS_ratio positive. A fault whose ratio and slip have opposite signs is a fault that last moved backwards. Its sense is the ratio's. The rule I want when opening the sheet: a non-zero ratio decides the sense, a zero ratio leaves it to the slip, and both texts are shown with the sign that matches that sense. So 1.5 with -100 opens as a thrust showing "1.5" and "100", and -1.5 with 100 opens as normal showing "-1.5" and "-100". The question about retrodeformed beds still changes the tip and the slip fields, but it no longer touches the sense. The existing ad hoc beds test therefore gets a negative ratio and expects normal under either answer.

Next, coupling must react only to a real edit. A field the user tabs through without typing should keep its text and the sense. I'll probably key this on the line edit's modified flag. That is the same idea being applied to the total-slip field in the Modify Model sheet, where only an edit counts as a new value. Re-deriving the sense from values on every focus-out is exactly what lets a simple pass-through flip a restored thrust into a normal fault. For the tests, the harness needs a way to type like a user so the field counts as edited; that is TypeInto. The coupling table gains a typed flag and a starting sense, with pass-through rows that expect nothing to change.

When a typed field does turn the other field's sign, I want to change the sign in the text itself rather than reformat the number. Going through a double and back probably loses "2.4000000000000004" and turns "2.50" into "2.5" or "1.25e-3" into another form. So flipping means adding or dropping a leading minus on the typed text. A ratio of "7" typed while the slip shows "2.50" should leave "2.50" untouched. Whatever was typed must also reach the model unchanged: Okay after typing 2.4000000000000004 and -100 must give PS_ratio of exactly -2.4000000000000004 and Slip of -100.

Edge cases are a zero ratio, where the slip sign decides; a zero or empty slip, which must not override the ratio; and unparsable text like "abc", which keeps its text while the other field still follows the chosen sense.

For the end-to-end test I need the search setup currently private to the replay tests. I'll move it into the shared search fixtures as LaunchCatskillAtOneTip so both suites use it. That test runs the search at one tip and opens File > New under both answers. It checks twice, with a pass through both fields in between, that thrust is checked, the ratio reads "2.4" and the slip has no minus sign. Then it presses Okay and runs the model to its end. It pins that Slip equals the negated best displacement, the ratio is 2.4, the first slip increment is positive, and the final displacement is positive, meaning the hanging wall went up.